The planner's month header labels each month with the first three letters of its name. In French, June and July both come out as "jui", so the two columns can't be told apart. Each month needs a distinct label that follows the locale's usual abbreviation.

Right now ViewPlanificatorTitle::drawGrid takes localizedMonthName(m).left(3) for each of the twelve columns. Cutting every name to three letters is the cause. "juin" and "juillet" share their first three letters. Other locales could have the same clash. A longer fixed cut would fix French and still be a guess for other languages. It would also crowd the 40-wide box each label is drawn in. The locale already has short month names ("juin", "juil."), so I'll use localizedShortMonthName. Those are made to be told apart and to fit in a small space.

I'll move the label choice into a static monthLabel(int month) on the title. That lets a test check the labels without painting anything, and drawGrid calls it. The header comment that promises "the first three letters" has to change to match. The test should collect all twelve labels and check that month 6 reads "juin" and month 7 reads "juil.". It should also check that the set of labels has twelve distinct entries, and print them all when it fails.